Clicking something in the app plays a short WAV sound, and that click often stalls the window. Every sound opens a fresh connection to the sound server on the window's own thread, so the interface waits whenever the server is slow, busy or gone, and stopping a sound can stall it too. Very short sounds can also fail to be heard at all. Playing and stopping a sound should return at once on the window thread, the first sample should reach the server quickly, and even the shortest embedded sound should reliably play.

Today the Player lives on the application thread and, for every Play, reads and parses the WAV file and asks QMediaDevices for the default output. It checks whether the device supports the file's format and converts through ConvertPcm if it does not. Then it builds a QAudioSink with a QBuffer child and starts it, stopping the sink on IdleState. Stop disconnects the sink, stops it and hands it to deleteLater, because Qt's PulseAudio sink runs the event loop while it is destroyed. All of that happens on the calling thread: querying the device, opening the sink and tearing it down each wait on the sound server. That is what a child feels after a click.

I want the window thread to hand over samples and return. The work that talks to the server belongs on its own thread, behind a small stream object with two calls: Write the PCM with its QAudioFormat, and Discard whatever is playing. Player::Stop becomes Discard, and Play becomes parse, then Write. The stream starts every sound on a new sink, so one sound's state never carries into the next. I prefer this to keeping QAudioSink and tuning buffer sizes or deferring the start with a queued call. Either way the sink would still be opened and destroyed on the window thread, and the destroy path spins the event loop.

Besides moving the stream to its own thread, I can drop format negotiation. I always produce 16-bit samples at the file's own rate and channel count. 16-bit files go through untouched, and 8-bit files go through ConvertPcm with the same rate and channels, which only widens the samples. PulseAudio takes any rate, and that assumption is what lets me drop the device query from the window thread. Since everything is now Int16, the trailing padding is plain zero bytes, and the old UInt8 fill value is no longer needed. I keep 150 ms of silence at the end, but for a different reason: the server starts a stream only once its buffer is nearly full, about a tenth of a second. A sound shorter than that would otherwise never start, which probably explains the missing short clicks.

The embedded sounds are few and never change, so I read and prepare each ":/" path once and keep the prepared format and bytes in a QHash. Later plays skip the file read and parse entirely. QByteArray is implicitly shared, so the copy into the hash is cheap. Paths on disk are not cached, since the file could change. I cache only after a successful Prepare, so a bad file is never remembered.

ThePlayer gains a create flag. StopSound passes false, so stopping before any sound has played does not build a Player, and with it the stream and its thread. PlaySound passes true. The thread check stays: off the application thread both calls still do nothing.

To pin this down I want a benchmark against a private PulseAudio server with a null sink. It should measure the time from PlaySound, and from Speak, to the first non-silent sample the server records. It should also measure how long those calls hold the calling thread, both with the server running and after it is gone. The second number should stay small in both cases. ParseWav and ConvertPcm behave as before, and their existing tests still need a look to confirm they pass.